Today a report's preview only opens after the whole report has been read and laid out, so a long report keeps the user waiting with nothing to look at. The preview should open once the first page is ready and show later pages as they are finished. Printing and saving must still cover the full report.

Right now ReportLayout owns its pages::Document by value. Callers get it either by const reference or by takeDocument(), which moves it out. Both assume layout is over before anyone shows the document: the preview test wraps the moved result in a fresh shared_ptr. For the preview to show pages while the rest is still being laid out, it needs to keep hold of the same document that layout keeps appending to. So I'll keep the document in a shared_ptr and hand out a shared_ptr to const. Copying the document after every slice would cost too much and would go stale at once.

The preview also must not show a page that is still receiving bands. I'll report finished pages as the page count minus one while a page is still open. The preview then limits what it shows to that number until the run ends. begin() should start a fresh document so a shared handle from an earlier run is not touched, and the header comment should say so; I still need to check begin() itself. A test should pin down that sharedDocument() returns a document equal to the old takeDocument() result after end(). It should also check that finishedPages() equals the page count minus one while a page is still open and the full count once end() closes it.